The curses terminal wakes its event loop by wrapping the session component's On... handlers itself. The operator object says it owns those handlers and that front ends must not replace them. The wrapping also lasts as long as the component, so the loop's wake-up pipe stays open after the terminal has finished. What is wanted is a supported way for a front end to hear of every session event: screen, lock and unlock, connect, connection failure, session state and disconnect. The terminal should use it so that it repaints on each of these, and it should stop listening on every way out of the run.

Right now, before Connect, RunCursesTerminal calls Chain on six of the TTn3270E handlers: OnScreenChange, OnSystemLock, OnSystemUnLock, OnConnect, OnDisconnect and OnSessionState. Each wrapper calls the previous handler and then wakes the loop. This depends on the operator having installed its handlers first, and it goes against the operator's own rule that it owns them. It also leaves the wake-up in place for as long as the component lives, which is why the TWaker comment talks about handlers outliving the loop. I probably miss any event the operator listens for that I did not chain, such as a connection failure.

The session now takes one change callback through SetOnChange. It runs after each event has been counted and before the pending wait is decided, on whichever thread delivers the event, never under the session lock or the operator's mutex. So I register a lambda that captures the shared waker and only calls Wake, which does not block and does not call back into the operator. Then I drop Chain entirely.

I must clear the callback on every exit path. That means when Connect is refused, when curses cannot use the terminal (after the Disconnect there, so that disconnect's own event still wakes harmlessly), and at the normal end after the final Disconnect. The header warns that a replaced callback may still be running on a delivering thread after the setter returns. Because the lambda holds a shared_ptr to TWaker, the pipe stays open until that last run ends, so the TWaker comment should say the change callback holds it, not the handlers. In the operator, the unlock handler should now notify even when the keyboard is not yet unlocked, while only counting and rechecking when it is.

A test should pin down the ordering: after a wait ends on an event, for example host NVT text, the counter set by the callback is at least one. The test should clear the callback before it ends.